Cropping a picture can ask the imaging service to render the whole image at a size it will never produce. The crop then fails partway, after the bitmap's buffer may already have been grown. Such sizes should be refused at the start, leaving the bitmap untouched, and this should match the other loading paths.

Today CropImage asks zorva::PlanCrop for a plan and rejects only what PlanCrop rejects. It then grows the bitmap's pixel buffer for the crop rectangle and goes on to open and render. The plan carries renderWidth and renderHeight, the size the whole image is rendered at before the crop is cut out. Nothing checks that size against what the imaging service accepts. A large render size with a small crop passes the early check and only fails later in the service, after GrowBuffer has already run. I am bringing the limit into one place, pf::ImageSizeAllowed, which the GDI image creation and the other loaders now also consult.

The check goes on the render size, not the crop width and height, because the render is the step that can fail. It sits beside PlanCrop so the function returns 0 before touching m_pPixels. Tests should cover three cases. A crop whose render size is over the limit returns 0 and leaves the buffer and dimensions unchanged. A crop exactly at the limit still works. A small crop from an oversized render is rejected.